The notice pages for a crashed page, a failed load, a stopped page, a refused translation and a certificate error show the address in its raw engine form: punycode hosts and percent-encoded paths. Japanese addresses become unreadable. These pages should show the address as people write it, matching the address box. A host that could pass for another site stays in its engine form. The link to try again must still carry the exact original address.

The notice pages probably place the engine's address string directly into the page text and into the strong-marked host name. For a Japanese site, the reader sees an xn-- host and a run of percent escapes instead of the words they typed. The address box is getting the same readable display, so the notice pages should use the same conversion. Otherwise the two disagree about one page. I want one shared routine that turns an engine address into its display form, not a separate decoder per page. It must leave a lookalike host such as xn--pple-43d.com untouched, because the pages exist to tell the user exactly where they are.

The retry link on the load-failure and stopped pages has to keep the engine's string unchanged. Decoding and re-encoding it could change what is requested. Each page needs two values: the display form for visible text and the original for hrefs. The host shown in the not-found and certificate messages should also use the display form. The test should check that every one of the five pages contains the decoded address between tags, and that link_of still returns the raw address. It should also check that the host names appear decoded, and that the lookalike keeps both its host and its full address in the engine form.